When a picture cannot be written in full, for example because the disk fills up or a file size limit is hit, the commands that write pictures (`snapshot`, `still` and `convert`) can leave a cut-off file behind. They can also damage a file that was already at that name. Under a file size limit the tool may simply be killed.

Each picture should be written whole or not at all. On failure the command should report "cannot write", exit with status 1, and leave nothing new in the folder. Any earlier file must keep its bytes. A name that points at a device must be refused and the device left alone. This matters because a half-written picture looks like real output.

As far as I can tell, the picture writers for PNG, JPEG and BMP open the destination path directly and stream into it. That covers the CLI's snapshot, still and convert paths and the library's `capture::SaveSnapshot`. If a write fails partway, the truncated file stays under the user's name, and any earlier file there is already overwritten. Under `RLIMIT_FSIZE` the default SIGXFSZ kills the process before it can clean up or print anything. I'll confirm each of these when I touch the writers.

I plan to write into a temporary file in the same folder, check every write and the final close, and then rename it over the target. On any failure the temporary is removed and "cannot write" is reported with status 1. The tool should ignore SIGXFSZ so that hitting the limit becomes an ordinary failed write (EFBIG) rather than a kill. I'm not going with "write in place, delete on failure". It is simpler, but it destroys the file that was there before, which the tests explicitly require to survive. Keeping the temporary in the same folder keeps the rename on one filesystem.

There is one edge case with the rename. If the name is a symlink to `/dev/null`, a rename would replace the link, and writing through it directly would hit the device. So I'll stat the target, following links. If it exists and is not a regular file, the command is refused with "not a regular file" before anything is created. The link and the character device then both stay as they were.

The CLI test runs each command under `ulimit -f 2` through a shell. It covers still to PNG, snapshot to JPEG and BMP, and convert to BMP and JPEG at quality 100. It expects status 1, "cannot write", and an empty folder, so no temporary may survive. It then puts a "before" file at the name and checks that the same failing command leaves it untouched. Without the limit the command must succeed and replace the file with more than 2048 bytes, leaving exactly one entry. The device case checks the refusal, that `/dev/null` is still a character device, and that the symlink remains. A matching library test forks a child with a 4096-byte limit and SIGXFSZ ignored. It asserts that `SaveSnapshot` does not return 1 there, leaves the folder empty, keeps a prior file, and replaces it whole when unlimited.